Proxy-only mode misbehaves in several ways. If a configuration has no SOCKS inbound, the mode still points the system proxy at whatever port it guesses. If the system proxy cannot be written, the start does not fail cleanly. When xray dies mid-session, the session still shows as running. Stats are missed for configurations that use the older API form, served on a dokodemo-door inbound. After a crash, xray outlives the process, and the user's proxy options are only put back at the next session. Each failed start should change nothing, and the other faults should be handled cleanly.

Today the proxy session tests pin down a weaker contract than I want. After xray disappears mid-session, the test waits for "running=1 ready=0", so the host still considers the session live and the user sits on a session that can never recover. The killed-session test only expects the saved options to come back when the next proxy session starts ("ASessionAfterAKilledOne..."). The statistics test works around a host that keeps polling the last API address it knew: it holds every detected API port beside the core so that a parallel test's core cannot take it and answer for the next case.

The root problems are in the engine, not the tests, but the tests define what I am aiming for. A system proxy that names a port with no SOCKS inbound of our own xray behind it sends the user's traffic nowhere. That happens with a configuration without inbounds (the default port), with an empty inbound list (the server's port), or with an HTTP inbound on the SOCKS port. The start should fail with "The configuration has no SOCKS inbound for the system proxy." When InternetSetOptionW is refused, it should fail with "The system proxy could not be set." In both cases the status must stay "running=0 ready=0", the desktop user's change counter must not move, the account proxy must equal the seed, there must be no backup file, no xray.exe and no temp files. I drive the refusal with a FaultRule on InternetSetOptionW matching PER_CONNECTION_OPTION with access denied. I add it only for the ProxyConfig() case, and afterwards I await the "InternetSetOptionW failed: 5" error line.

For xray dying, I would rather end the session than leave it half-alive. The plugin already needs to tell the user DISCONNECTED instead of CONNECTING, so the host status should read running=0. A stop afterwards still answers "stopped" and leaves no temp files.

The statistics case gains the older API form: an api block without a listen address, plus a routing rule that sends an inbound tagged "api" to it, served by a dokodemo-door inbound on a free loopback port. The detection should take that inbound's address, so the case expects both "Detected Xray API address" and nonzero totals. I splice the inbound into the config right after "\"inbounds\": [". I drop the per-case port holding, which means the host must stop asking a previous session's address once it stops. The remaining case, an api the core cannot serve, should leave the totals at 0 without asking the default port. The test comment notes that this port is held by the test. The cstdlib, memory and vector includes then go.

The crash case is the subtle one. When the host is killed, xray should end with it, presumably because it sits in a job whose handle closes with the process, so I poll for up to 100 rounds of 50 ms for no xray.exe. The proxy still names the dead SOCKS port, and exactly one temp file remains: the killed session's config. A fresh host should restore the saved options at engine start, before any session. The status is idle, the "Restoring the system proxy settings an earlier session left" line appears, the account equals the seed, and the backup file is gone.

One edge is clean-up that is too greedy. I drop an unrelated xray_config_notes.json into the temp folder and require that the next proxy start removes only the killed session's file. ProxyTempFiles stays at 1 and the notes file still exists.